The extension modules build without C++ exceptions, yet every slot boundary still wraps its body in try/catch. It also relies on a catch-all that turns C++ exceptions into Python errors. Allocations that could throw, such as a coroutine's frame, should instead report failure as an ordinary Python error. The boundaries should simply pass results through.

Right now guard and guard_status run the body inside try/catch(...) and call set_error_from_exception, which rethrows and maps std::bad_alloc to PyErr_NoMemory and anything else to a SystemError. With C++ exceptions disabled, that machinery is dead. The real sources of throwing are make_coroutine's `new Ref[...]` and the allocation of the body's coroutine frame, and both have to be made non-throwing. So I am deleting set_error_from_exception and its <new> include, and letting guard return body().release() and guard_status compare against Status::ok directly. That leaves a failed result carrying a Python error as the only thing that can leave a body.

Other code has to change with this. Task::promise_type::unhandled_exception still has to exist for the promise, so it sets a SystemError itself. The coroutine frame moves into a HeapArray<Ref> frame_storage whose allocate can return nullptr. make_coroutine then bails out with failure. A task that fails to build its frame also returns failure. Until both succeed the state stays finished, so a half-built coroutine is never treated as awaitable, and release_frame and dealloc handle the storage. Tests should force allocation failure in make_coroutine and check that a MemoryError comes back and that dealloc leaves nothing behind.